Today the program can open a database only as a file, whether through the dialog or from the recent list. It has no way to ask for a database that lives on a server. Storage already accepts a server connection address, but a user would have to type the whole address out, and nothing in the Operations menu leads there. I want a menu command, «Открыть базу данных на сервере…», placed after «Открыть базу данных…». It should ask for the server, port, database and user in named fields, and it should allow connecting only once the server and database are given. Cancelling must leave the current database untouched.

DatabaseFiles::addTo currently puts «Открыть базу данных…», «Создать базу данных…», the recent submenu and a separator into the Operations menu. openWithDialog asks QFileDialog for a path and hands it to open(). Session::isServerAddress already recognises "postgresql://" addresses, so open() can probably take one as it is. What is missing is a way for the user to name the server's parts without writing a URL by hand. The path from there to open() already exists.

I'll add a dialog, frmServerConnection, with host, port, database and user fields. It will have accessible names («Сервер», «Порт», «База данных», «Пользователь», «Подключить») so a screen reader reads them as the user sees them. «Подключить» stays disabled until the host and database are filled. The dialog doesn't build the URL itself. Storage gets a ServerPlace struct and a serverAddress() function that percent-encodes every part except an IPv6 host, so a Cyrillic database name like «книги» survives. A host starting with '/' is a socket folder and goes into the query string instead. An IPv6 host goes in brackets so its colons are not read as the port's. The password is never put into the address; libpq takes it from PGPASSWORD or ~/.pgpass. I considered making the user type a full address into the existing open path. I rejected it because that leaves encoding and bracketing to the user.

openServerWithDialog runs the dialog modally on m_window. If it is rejected, it returns without calling open(), so the current database and openPath stay as they were. If it is accepted, it calls remember() on the dialog, presumably to store the fields under a "server" settings group, and then opens the address. While exec() runs, m_serverDialog points at the dialog so tests can reach it. It is reset to nullptr afterwards and never left dangling. The menu action is named mnuOpenServerDatabase and sits between open and create.

The menu test's expected captions grow from six to seven. A new test first clears the "server" settings so no remembered values leak in. It then triggers the action and fills the dialog from a single-shot timer. It checks the accessible names and that connect is disabled when the fields are empty. It checks that the exact encoded address for ivan at db.firm.local:5433 and «книги» comes out, and that rejecting leaves openPath unchanged and serverDialog() null again.